Unpacking a tarball reads the process's file creation mask once for every member it writes. To read it, the code sets the mask to zero and then restores it. On archives with many members this is wasted system calls. It also briefly leaves the mask at zero while extraction is running. The mask should be read once for each extraction, and the files that come out should get the same modes as they do today.

Right now fileModeOf works out each tar member's mode by calling umask(0) and then umask(mask) again, and it does this for every member that extractTarball writes through writeMemberFile. The mask cannot change partway through an extraction, so reading it per member buys nothing. I want to read it once near the top of extractTarball and pass it into fileModeOf as a parameter. The formula should stay exactly the same: the member's permission bits masked to 0777, or 0666 when the mode is zero, with the owner's read and write bits added, and the mask cleared.

The zip/lzh extraction code already has its own newFileMode that does the same umask dance. So I'm moving the mask read into a shared helper, creationMask, declared in the filesystem header. newFileMode then becomes 0666 minus creationMask there, and it loses its local copy. That header needs sys/types.h for mode_t. A test should pin down that extracted tar members still follow the umask. A member with mode 0 should still come out as 0666 less the mask, and one with mode 0444 should still be owner-writable.